On X11 the main window opens centred on the screen's available area, frame included. On any other platform, such as Wayland or the offscreen platform used in tests, it just shows wherever the platform puts it. The window should appear centred everywhere, so behaviour is the same across platforms and can be checked in an automated test.

Today showMainWindow checks for Qt's X11 native interface with a live connection. With one, it calls showOnX11, which reads the frame extents, turns them into QMargins scaled by the device pixel ratio, and centres the frame with QStyle::alignedRect before calling show. Without one, the fallback branch only calls show, so no centring happens. The offscreen platform reaches that branch because it answers the X11 interface but has no connection. The fix is to pull the alignedRect-and-move step out of showOnX11 into a small helper that takes the window and a frame margin. The X11 path passes the extents it measured. The fallback passes empty margins, since there is nothing to query and the frame is probably zero or unknown there. Sharing one helper keeps the two paths from drifting apart.

The test should run under offscreen, give a fixed 300×200 widget, call showMainWindow, wait for exposure, and then check that the frame geometry's centre is within 2 px of the available geometry's centre. The 2 px allows for rounding of odd sizes. The test needs a real QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the QScreen and QWidget includes.